The "damaged event" message is spelled out twice today: once by the main window's timer walk and once by korvanectl when it runs events. The two copies can drift apart. Both should produce exactly the same wording for a damaged scheduled event, defined in one place.

Right now TMainForm::Walk builds its messages through a local helper, EventProblem, which prefixes "Scheduled event \"caption\"" to whatever follows. RunEvents in korvanectl concatenates the same "is damaged and never switches its line on:" sentence by hand. Nothing ties the two together, so an edit to one side silently leaves the other behind. Since TSchEvent already owns Defect() and its header comment says the defect is reported once when the event enters the list, the report text belongs beside it. I'm adding a static TSchEvent::DefectReport(name, defect) that takes string_views. The header then needs <string_view>.

Once Walk calls that function, EventProblem has only one user left: the "cannot be evaluated" branch in the exception handler. I'll inline that string and delete the helper, keeping the wording the same. I'm not moving the evaluation-failure message into TSchEvent, because only the window reports it. A test should check that DefectReport gives the exact existing sentence for a known name and defect, including the quoted name, so both callers stay byte-identical.